The full-party battle fixture gives the party every battle item, but none of the system items that spells use up as catalysts. Spells that need a catalyst cannot be cast in those battles. Every member should be able to cast what it holds, so the spell tests exercise real casts.

JoinFullParty brings in Kreutzer and Celine at the highest level with everything that level teaches. It then walks the item table from kEmptyItemCount and sets the count of each item whose kind lies between kItemFood and kItemUpitem2 to session.partyCount. System items fall outside that range. Any spell that spends a catalyst is probably refused in the fixture's battles. That now matters because Celine is getting a zone-cast move sheet, and another test checks castability with catalysts such as 디스말, 크로나임 and 휘옐.

The narrowest fix is to widen the condition to include kind == kItemSystem. I keep the same count, one per member, so each caster can spend one. I would rather not add named catalysts one by one, because that would drift from the item table. The header comment needs the same extension. A test should cast a catalyst-consuming spell with the full party and check that the cast goes through rather than being refused for lack of the item.